TQuorvelAnimation cannot have its manager read or set through the published property system. Scripts, inspectors and streaming code can only reach it through C++ calls. Expose the animation's manager as a published property that can be read and written. Forms must never save or load it, because the owning model always supplies the manager.

Right now TQuorvelAnimation::Register publishes UseTransform, TransformMatrix and Source, and nothing more. The class already has GetManager and SetManager accessors, but generic code going through GetPropValue cannot see them. I'll add a "Manager" prop that uses those existing accessors, the same way Source uses GetSource and SetSource. Wrapping them in lambdas, as UseTransform does, would add nothing here.

The catch is streaming. A published object reference would normally be written into forms. The manager, though, is whatever model created the animation, so a stored reference would be redundant at best and stale on reload at worst. I'll call SetPropertyNotStored on b.Class() for "Manager" right after the builder chain, which needs the StoredProperties include. A test should check that IsPropertyStored is false for Manager and still true for UseTransform, TransformMatrix and Source. It should also check that GetPropValue(a, "Manager") returns the owning manager for an animation obtained from it, and that Source still reads back.